Today, a caller that wants the figures a tidewerk run produces must create a collector, pass it to run_tidewerk through a pointer, and pass the four streams one by one. The run's results should come back from the call itself, together with the exit status, so every caller gets them without extra plumbing.

At present run_tidewerk lives in driver/main_program.h. It takes screen, report, keyboard and errors as four separate parameters, then a task opener, then an optional RunFigures pointer and a RunSetup, and it returns an int status. This fuzz harness only cares about that status. It checks it against kExitStopped, kExitNoResult, kExitInputError and kExitArithmetic and aborts on anything else. The figures tests have to build their own RunFigures and pass its address in.

I am moving the run flow into driver/run_flow.h. There the four streams go in as one braced group, and the call returns a RunRecord. That record carries both status and outcome, so the output pointer goes away. The RunSetup argument moves up to follow the opener. In this harness I switch the include, wrap the streams in braces and read .status from what comes back. The set of accepted exit codes stays as it is.

The in-process test helper, the benchmark, the figures tests and the warnings tests all need the same update. A test should pin down two things. A run's record.status must equal what the old int return gave. A plain run must produce the same screen and report text as it did before.